The test suite for the replay and adapter code has grown repetitive. Several files check the same behaviour more than once, or at a level of detail that does not match what the file is about. The raw log reader's tests should describe how a recorded log is read back: adapter text around the markers, a file cut short, damaged markers. A separate block that picks apart each marker field does not belong there. Trim the overlap so each test says something distinct and the suite stays quick to read and maintain.

The raw log source test file ends with `MarkerStampsWithAndWithoutDate`. It runs `parseMarkerStamp` over a table of stamps: day-first with a date, ISO with a space or a `T`, time only, and two rejects, `9:10` and `24:00:00`. It then checks that `parseRawMarker` splits `#04/12/2026 09:10:05_123456_57#` into stamp, tick and length, and that a handful of malformed markers are refused. Everything else in the file feeds text through the reader chunk by chunk. This test is the odd one out: it is a unit check of the parsing helpers, sitting beside end-to-end reading tests. Its malformed-marker half overlaps `ADamagedMarkerIsAnErrorNamingItsLine`, which stays.

I'm removing that test along with the rest of the trimming in the same pass. The adapter text tests are being folded into one write-and-read-back test, the log format header and row tests into one per-layout test, and the hand-worked drive cases cut to a set that still covers each unit system, separator, adapter and GPS choice. I'd rather delete the test than move it, because the reading tests already exercise markers through the real path. Before deleting it I still need to check that the helpers keep some coverage. In particular, a time-only stamp being accepted and an hour of 24 being rejected are the two edge cases I'd least like to lose without noticing. They are probably handled near the local-time code, but I need to confirm that.

Once the test is gone, `<tuple>` has no user left in the file, so it goes too. The header comment drops "and the marker's own fields" so it matches what remains. The LocalTime include may still be needed by the other tests, so I'm leaving it. Nothing new needs pinning down: the remaining reader tests must build and pass unchanged.